Today a table record can only bring potential evaporation as a column (--pet-column). Many daily records, CAMELS-style forcings among them, have temperature but no PET column, so the evaporation-driven model cannot be calibrated or validated on them. Users should be able to ask for PET computed by Oudin's formula from the record's daily temperature and the catchment's latitude, by giving --pet oudin with --latitude DEG. Wrong or missing combinations should be refused with a clear message. Commands that check whether PET is wanted should treat this the same as a column.

At present GetSourceOptions reads the table options (such as the runoff unit and --area) into TTableImportOptions. Nothing there knows about a computed PET. The callers in calibrate, uncertainty and regional decide "evaporation is wanted" by checking args.Options.count("--pet-column") alone. So if the importer fills Result.Pets from Oudin's formula, those commands would still skip their PET checks unless they learn about --pet too. I'll add a TakesPet(args) helper that is true for either option, and use it in all three places rather than repeating the pair of counts. I'll also add --pet and --latitude to TableOptionNames so HasTableOptions notices them.

The parsing has to be strict. --pet accepts only "oudin". --pet oudin and --latitude must come together, with the latitude's absolute value at most 90. Writing the check as !(abs <= 90) also rejects a NaN. Oudin also needs a temperature, either --temperature-column or the min/max pair, and can't be combined with --pet-column. The importer's own OptionsError repeats these checks and adds two more: a daily time unit and a date column. So the CLI layer only catches the mistakes a user makes in the arguments, and library callers are still protected.

Tests should pin each refusal: an unknown --pet value, --pet without --latitude, --latitude without --pet, a latitude of 91, Oudin with no temperature column, and Oudin with --pet-column. They should also check that a valid set leaves OudinPet true and Latitude set, and that TakesPet is true for --pet alone.